On the MQTT main channel without TLS, commands are only checked for time and repeats. A document the device itself published, captured at the broker and sent back, whole or with its blocks reused, can still be taken as a command. That should stop, and startup should warn that the channel runs without TLS.

Today `enable_time_check` is a plain BOOL_T, set in `mqc_app_init` and `release_all`. `pr_mcd_mutex` guards both `pr_mcd` and `replay`, and `accept_command` holds it around `mqc_replay_take`. To reject the device's own output, the guard must remember what goes out, so `prot_data_rept` has to note each plain publish in `replay`. Publishers run on any thread and read `enable_time_check` to decide whether to note anything, so that flag becomes `std::atomic<BOOL_T>`. I'd rather not make every publish take `pr_mcd_mutex` just to reach the replay table. That would tie unrelated state together. So `replay` probably gets its own guarding behind `mqc_replay_reset`, and the comment on `pr_mcd_mutex` narrows to `pr_mcd` alone.

Signalling should also drop the device's own messages sent back, without a refusal reply. When the sent table is full, the oldest live entry should give way. A test should replay captured own publishes, both plain and spliced with a captured unlock's blocks, and check that none opens while a fresh unlock still does. It should also check that the warning is logged once at startup.